The self-update test suites (SelfUpdate and UpdateRelayProgram) each copy the same setup: a throw-away seal key pair made once per suite and trusted while each test runs. Put that setup in one shared place so other sealed-launcher tests can reuse it and the copies cannot drift apart.

Right now both fixtures derive from ::testing::Test. Each one carries its own static keyFolder_ and keys_ and makes them in SetUpTestSuite. Each holds a unique_ptr<TrustKey> that it creates in SetUp and resets in TearDown. I want a base class, SealedLauncherTest, in the test-support header next to LauncherSpec. It keeps the suite-wide TempDir and KeyPair as static inline members and exposes the key pair only through a protected keys() accessor. The SetUpTestSuite and TearDownTestSuite bodies go in the support source beside makeLauncher.

For the trust I use a plain TrustKey member initialised from keys_.publicKey rather than a unique_ptr managed in SetUp and TearDown. The member lives exactly as long as the test object. gtest runs SetUpTestSuite before it constructs any test object, so the key already exists when the member is built. Derived fixtures still define their own SetUp, and since trust comes from construction they do not need to call the base one.

The header now has to include gtest, memory, Bundles.h and TestSupport.h for TempDir, KeyPair and TrustKey. Both fixtures switch to keys().privateKey and keys().publicKey and drop their private copies. The existing tests should pass unchanged.